Today every change to a registry root rewrites that root's whole .reg file. For large roots this makes each small write slow, and a crash during the write leaves nothing to recover from except the previous file. What is wanted is a way to record individual changes, such as setting or deleting a value or creating or deleting a key, in a journal beside the root's file. The journal must name the exact version of the file it applies to. A record cut short by a crash must be recognised and skipped rather than corrupting the tree.

The reader and writer today handle only whole files. ParseRegFile requires the "Windows Registry Editor Version 5.00" header before anything else. It rejects any value that comes before a section. It builds keys with AddSubKey for every section it reads. SerializeRegFile writes the header, a blank line, and then the tree. Nothing records which version of a file a reader saw, and the format has no way to say that a value or key is gone. So the store can persist a change only by rewriting everything.

I want the journal to be a file in the same .reg format, so that the existing Parser does the work of reading it. To make that possible, the Parser gets a journal mode. In that mode it treats the header as already seen. It accepts "name"=- to delete a value and [-path] to delete a key, and both forms stay errors in a normal file. A deleted key sets current_ to null. After that, a value line fails with the new message "a value outside a key's section". Comments that would close or open such a section are dropped. To support that, Give has to tolerate a null target, and Closing has to tell the case before the first section apart from the case after a deletion, which needs a sections_ flag. Deleting the root itself is refused. Deleting a key whose parent is missing simply changes nothing. I look up each parent with FindSubKey and erase the last name through FoldName, so case does not matter.

The journal must apply only to the file it was written against. I therefore stamp a generation on the file's second line, in exactly one fixed form, and only when the generation is nonzero. The parser reads the stamp only from the line immediately after the header. Anywhere else, or in any other wording, such a line remains an ordinary comment, so files edited by hand keep their comments. The journal's own second line names three things: that generation, the root file's size, and the file's CRC-32. A generation number alone would not notice a file edited by hand that kept its stamp. JournalHeader writes this line and ParseJournalHeader reads it back strictly, and it fails on any truncation or on a bad hex digit.

Each record is one change followed by an end line of the form "; end N C", where N is the change's length in decimal and C is its CRC-32 in eight hex digits. I can find the end line by scanning for the first line that begins with ';', because the change text I generate never produces such a line. Value lines begin with @ or ", and sections begin with [. ApplyJournalRecords applies records in order and reports how many bytes it used. If the final line has no newline, or if the last record fails its check, it treats that as a crash cut the record short and stops without error. A mismatched record anywhere else is real damage and is reported with its byte offset. For the CRC I use the reflected 0xEDB88320 table, built constexpr.

For the change builders I factor AppendValueName out of SerializeKey so that records spell names exactly as files do. Each change starts with a blank line and its section line. The header file needs the new declarations, with the extra parameters defaulted so existing callers keep compiling. The store code that appends records, merges the journal back into the file, and tracks what it has already read is separate work, and it probably still needs a look.

The tests should pin down several things. The generation is read only from the exact stamp on the second line, and it comes back as 0 otherwise, with the misplaced stamp counted as a comment. The serialized output of a stamped empty tree should be checked byte for byte. Crc32("123456789") should equal 0xCBF43926. The header should round-trip with the largest uint64, and should be rejected at every truncation point. Every kind of record should apply regardless of the case of names, and deleting something absent should leave the tree unchanged. A record cut short at the tail should be skipped, while corruption in the middle of the journal should be an error.